Formatting a date-time as text is slower than it needs to be. The date part is worked out in full, with day of week, and then its fields are written digit by digit. That path runs for every value written. It should be faster without changing any output, including date-only values with or without dashes across every day of the calendar.

Today formatText calls calendar::dateOf for year, month, day and day of week, then writes each field with putNumber, once for the date-only branch and again for the full form. For a valid day, month and day follow directly from the day of the year counted from March 1. A compile-time table of 366 four-digit "MMDD" entries, indexed by that day, skips the two dependent multiplications and the per-digit writes. Years stay four digits, so two putPair calls cover them. Raw day numbers outside the valid range can give five-digit fields, so they keep the dateOf and putNumber path. The range check is one unsigned comparison against kFirstValidDay and kLastValidDay. The date-only check becomes a timeOfDay flag so the date is written once, and minute and second can use putPair.

The risk lies in the table and in the year carry for January and February, where dayOfYear >= 306. February 29 only counts in leap years, and year 1 and year 9999 are the edges. So the test walks every day of 1, 1900, 2000, 2023, 2024 and 9999, checking text with and without dashes.